When an LWO2 vertex map of type WGHT or MORF names a point beyond the layer's point count, the loader drops the entry without any notice. A damaged model should instead raise the usual failed-check report, once per map so a broken map holding millions of entries does not flood the user. An entry naming the point just past the last should still be dropped silently, as in the other maps, and later valid entries must still load.

Today readVertexMap reads WGHT entries with vx and f4 and stores the weight only when p < points, so any out-of-range index vanishes with no trace. MORF blocks are not handled at all; the closing comment says morph maps are unused, so their contents are never looked at. The wanted behaviour is a reportAssertion with the text "point <= points" for an index strictly greater than points. That means p equal to points is quietly skipped, matching how the other maps treat it. To report only once per map I keep a flag in each map's loop and pass it to a small helper in the anonymous namespace, so WGHT and MORF share one rule rather than each copying the condition.

For MORF I add a branch that reads each entry's index and three floats, which are discarded, and only runs the check. The engine still needs nothing else from morph maps, so it stays a check only. The test should load a WGHT map that has both a far-out index and one just past the end. It should expect exactly one box, and show that a valid entry after the bad one is still stored. It should also show that an index equal to the count gives no box and that a bad MORF entry gives one.